Packing slips carry no machine-readable order number, so at the packing bench someone has to type long marketplace order numbers (19 digits) by hand, and mistakes slip through. Each parcel's slip should print a barcode of its first order number that a handheld scanner reads straight off the page. It should appear once per parcel, not again on continuation pages, and work on A5 sheets and on thermal label printers. The slip paper menu should also offer the smaller 76 × 130 mm one-part waybill label, alongside A5 and 100 × 150 mm.

Today FlowPackingSlips lays out each slip as the heading, the recipient and address block, an optional 请核对地址 line, and then the items table. Nothing on the page is scannable. On the page-setup side, label paper is a single fixed 100 × 150 mm page size, chosen whenever the paper is not A5. So a second label size has nowhere to go. I'll turn that constant into a small function of the paper that returns either the large or the 76 × 130 mm page. The print button's paper menu gets a third entry for it. How the stored paper setting round-trips the new value still needs a look.

For the symbology I'm going with Code128 over anything simpler. The numbers are mostly long digit runs, which Code128 packs densely. Continuation orders carry suffixes like an underscore plus digits, and some order numbers may contain letters, which Code128 also covers. Text it cannot encode, such as Chinese, or an empty string, should give an empty result with an error message rather than a wrong barcode. Rendering belongs in its own print module that the flow calls right after the address lines, with a taller bar on A5 than on labels. The parcel's first order, slip.orders.value(0), is what gets encoded.

The real risk is print quality on a 203 dpi label printer. Bars whose widths fall between printer dots smear, and the scanner fails. So the module width should not simply be the available width divided by the module count. It should snap down to a width that fills whole printer dots, and it must leave room for the quiet zone on both sides. With a 68 mm width, which is the 76 mm label less its 4 mm margins, a 19-digit number should get 0.375 mm modules. On the A5 slip's 194 mm it should get 0.5 mm. If the slip is too narrow for even the finest acceptable module, say 40 mm, it should get no barcode at all, since a symbol nobody can scan is worse than none.

Continuation pages matter. A recipient with two trades and 30 items becomes one parcel that overflows a label. The barcode has to sit in the part of the flow that runs only at the start of a slip, never in whatever repeats on "发货单(续)" pages. Otherwise the scanner would log the same parcel twice.

For tests, I'll build a grid of marketplace-length orders: a single trade, two trades for 李四 with 15 items each, and a short 12-digit order. That should collect into exactly three slips. I'll write them to PDF on each paper, render each page at printer resolution with pdftoppm, and decode it with zbarimg restricted to Code128. The sorted codes must be exactly the three first order numbers, with no duplicate from the continuation. That scan-back helper goes in the poppler test support header, and it treats zbarimg's exit code 4 as a page with no barcode. Separately, I'll pin ModuleWidthMm on the three cases above plus a short order number with an underscore and letters, and assert that modules plus quiet zones fit the width. I'll also check that the bar list starts at 0 and ends at the module count, since Code128 opens and closes on a bar. A further test confirms that empty and Chinese text are refused with an error.

Finally, the existing page-size data rows need a row for the small label. The page should measure about 215 × 368 points, and the continuation heading text should still read the same way there.